The sheet-drawing code sits among the designer's window sources, even though drawing a label sheet has nothing to do with windows. Because of that, this command-line program, which takes a data folder and a shipped folder and writes the sample templates and the polka-dot material bitmap, has to include a windows header just to draw sheets. Sheet drawing should belong with the model, so non-UI tools and tests can use it without pulling in the window layer. The generated files must stay exactly the same.

This program builds the shipped templates (宛名ラベル, 名刺, 丸型シール, 整理番号ラベル, 差込QR会員証) and writes 水玉.bmp from PolkaDots(). It already depends on model headers such as LxLabelString, LxLblInfo, LxPaper and UnitCommon, plus platform raster and image code. Its one link to the window layer is the SheetDrawing header. That header serves the dialogs too (UnitPreview, UnitAddPaper, UnitSelectPaper and both UnitDesign sources), but what it does, rendering a sheet onto a device context, is model-level work. Keeping it under windows makes every headless consumer depend on the UI layer.

I'm moving the header and its source into designer/model and pointing each includer at the new path. I'm not keeping a forwarding header in windows, because that would hide the dependency instead of removing it. While I'm in UnitPreview, its preview-only helpers and includes should move too or be dropped: the fine-then-average smoothing, PrintShiftMm and the LxCSV, LxLabelManager and EnhMetafile includes. Wherever these end up needs checking, and the build files probably need the sources moved between targets. In this file, the single-line Bgr and the long template list get reformatted to the project's line width. Neither the order nor the values change.

Nothing here should change what gets written. A useful check is that this tool builds and links against the model code without the window sources, and that its output matches what it produced before, byte for byte. The preview dialog should also render and print the same as it did.